The late-reply soak test only exercises one narrow case. It uses a single seed, and every late reply lands between 1.5 and 2.4 reply limits, which is comfortably inside the client's three-limit late-reply window. No reply is ever lost. Real sensors lose replies, and they also answer later than the window allows, so the client's handling of those cases goes untested.

The soak should also cover:
- late replies from just past the limit out to five limits,
- runs where some replies never arrive,
- runs across several seeds.

In every case it should still confirm that no exchange reports a value as ok unless that value came from the sensor. Each run should report how many replies were late, how many fell beyond the window, and how many were lost.

Right now the soak sets its own `replyDelay` lambda. The lambda holds a `QRandomGenerator` seeded from `ZOR_SOAK_SEED` and works out a reply limit for each request: 250 ms for 0x06/0x10 writes and 200 ms otherwise. With a 0.15 share it returns a delay between `kEarliestLate` (1.5) and `kLatestLate` (2.4) limits. Otherwise it returns something below 0.8 limits. It counts late replies in an atomic.

That setup never comes near the edge of the client's window, which waits up to 3 limits for a late reply. It also never drops a reply. Those two conditions are where a stale reply is most likely to be taken as the answer to a later request. The client now distinguishes draining an owed reply up to `kLateReplyLimits` from forgetting it after `kForgetReplyLimits`, and that distinction needs pressure from both sides.

I'll move the random line into the shared sim helpers as `simInstallRandomLine`, configured by `SimRandomLine` and reporting through `SimRandomLineCounts`. Other tests can then reuse it, and it can set `replyLost` as well as `replyDelay`. Both draws come from the same generator in request order, so a seed fully reproduces a run. The loss flag passes to `replyLost` through a shared bool, which only the simulator thread touches.

The soak can then become data-driven. There are four rows:
- latest late reply at 2.6 limits (under 3, leaving margin for a loaded machine), no losses;
- the same, with an 8% loss share;
- latest late reply at 5 limits, no losses;
- 5 limits with 8% losses.

I'm lowering `kEarliestLate` to 1.0 so some replies land just past the limit, which is the most awkward moment for the client. Each row checks for the same zero wrong values. In the 5-limit rows, the counts report how many replies went beyond `farLimits`, set to `kWindowLimits`, so a failure there can be tied to the cause.

To go over several seeds, the body moves into a private `runSeed` and the slot loops for `ZOR_SOAK_SEEDS` iterations. Each seed comes from the first seed mixed with the row's `latest` and `lostShare`, so the rows don't replay identical sequences. The wrong-value lines from every seed are gathered into a total, the first ten of each failing seed are sent to `qWarning`, and the slot finishes with `QCOMPARE(wrongTotal, 0)`. I'm cutting the default exchanges to 110 per seed because four rows now run, and long runs can still be requested through the environment.

One edge case is that `QVERIFY2` inside `runSeed` only returns from the helper. The slot then carries on to the next seed, but QTest has already recorded the failure, so that is acceptable.

The remaining sanity checks stay. Late replies must still be at least `exchanges / 20`, since a run without late replies proves nothing. The ok threshold drops from half to a third of the exchanges, because lost replies and replies past the window really do cost exchanges.

The report line now shows answers, late, far-late, and lost counts. That makes it easy to check a row actually hit what it was meant to test. The random line helper needs `QRandomGenerator`, and its header needs `SimState`, `<atomic>`, and `<memory>`.